The window's recorded size, and marking the kept picture lost when that size changes, are done in the program's reshape callback and not by the window code that keeps the picture. The window code should own this bookkeeping so it cannot be skipped or drift apart.

Today `reshape` does three things first. It compares the new width and height with `windowWidth` and `windowHeight`. It sets `pictureLost` to 1 when they differ, because a resized back buffer holds undefined contents. It stores the new size. Only then does it call `followWindowSize`. The two globals are defined in the program's main file and declared in the toolkit set-up header. Yet the picture-keeping code is what cares about a lost picture and a new size. Any path into `followWindowSize` that bypassed `reshape` would leave the size stale and the picture wrongly marked as kept. I could leave the bookkeeping in `reshape` and only document it, but putting it inside `followWindowSize` makes the recorded size and the lost flag follow every size change by construction.

The comparison has to run before the store and before `learnDriver` and the early return on an unchanged kept size. Otherwise a real resize would never set `pictureLost`. Both globals start at 0, so the first reshape with a non-zero size probably marks the picture lost, which is harmless because there is nothing to keep yet. The definitions move into the window source, and the declarations move from the set-up header into the window header. Every reader of `windowWidth` and `windowHeight` then needs a look to confirm it includes the window header. I also need to check that `pictureLost` is reachable from the window source.

A test should pin down three things. A call with a new size sets `pictureLost` and updates both globals. A call with the same size leaves `pictureLost` untouched.